A program that opens a database before it calls InitFramework, or that never calls it, gets weaker file locking than one that starts the framework first. Once the process opens and closes the same database file through any other path, such as a folder chooser that looks into the files or a backup that copies them, the connection's locks go away silently. Another program can then take the file while the connection still believes it holds it. A connection should keep its locks for as long as it is open, whatever the rest of the process opens or closes, and release them all when it closes.

Today the framework's start-up switches SQLite's locking so that locks sit on open file descriptions the process owns itself. Classic POSIX record locks belong to the process, so closing any descriptor of the same file drops every lock the process holds on it. The header already promises that the process holds no descriptor once the last connection closes, and that promise is kept. What breaks is the case where a Database connects before InitFramework has run, or in a test binary like this one that never runs it. That connection falls back to plain process-wide locks, and an unrelated open and close of the file undoes them.

The fix I would make is to have Database::startOver call detail::KeepSQLiteLocksOnOwnDescriptions before it does anything else, every time. That makes the switch independent of start-up order. I would not document "call InitFramework first" as a requirement. A library that opens a database early, or a small tool with no framework, would still break silently, and nothing warns the caller. The switch presumably needs to be idempotent, because InitFramework also calls it and startOver runs on every connect. That still needs a check. The header comment should say that a connection opened before InitFramework turns the locks on for itself.

For the test I need to look at locks from the outside. F_OFD_GETLK on a fresh O_RDWR descriptor asks for a write lock over the whole file. Because OFD locks are per description, a classic lock held by this same process still shows up as a conflict, so the probe sees both kinds. The test first confirms that an open connection with a write behind it holds some lock, since otherwise the probe proves nothing. It then opens and closes the file read-only elsewhere in the process and checks that the lock is still there. A further insert must succeed, and after Close no lock may remain. The probe should report errno when it fails, so a kernel without OFD locks shows up as a clear failure rather than a false pass.